When the archive sits on a network share, the length we read for a track opened for update can be stale. The client may have cached it when the folder was listed, before another machine appended to the file. Tagging or removing a tag then writes or cuts at that old length and destroys the other machine's data. The length must be the one the server has now.

Today, opening a file for update takes the flock and then calls fstat to get the type, mode and length. On a share client, fstat can be answered from attributes cached at directory listing, so st_size may be smaller than the real file. A block appended at that offset, or a truncation to it, overwrites or drops bytes another writer added. I'll measure with statx and AT_STATX_FORCE_SYNC, asking only for STATX_TYPE, STATX_MODE and STATX_SIZE, so the server is asked. A local file system answers this as fast as fstat, so there is no reason to limit it to shares. When statx returns ENOSYS I fall back to fstat. I copy only the mode and size into the stat, because that is all the regular-file and directory checks and the length need.

A forced sync can still lose to a concurrent append, so HasTag should also read one byte past the measured end. If a byte is there, it reports the track as grown, and callers treat it as unopenable and leave it alone. A test should fake a stale length and check that tagging, a dry run and removal all leave the file byte-for-byte unchanged.